Several places decide things about VARTYPEs with their own switch statements: which types may appear in a type library signature, how a type is passed to libffi, and what a SAFEARRAY element or VARIANT owns. These lists can drift apart as types are added. Each fact about a VARTYPE should be stated once and shared by every consumer, so the places stay consistent.

Today valid_base in the type library format code switches over its own list of VARTYPEs: the integer types, INT/UINT, R4/R8, BOOL, BSTR, UNKNOWN, DISPATCH, VARIANT, ERROR, HRESULT, VOID and USERDEFINED. The ffi scalar mapping, the SAFEARRAY element handling and VariantClear each keep a parallel switch. I am moving the per-type facts into one table in automation/variant_types.h, reached through type_facts(vt). The table has an in_signatures flag, a passed kind for the ffi layer, and a holds kind for ownership. valid_base then just returns type_facts(vt).in_signatures. The other files switch on those enums.

The main risk is that the table silently changes which types are accepted. VT_VOID and VT_USERDEFINED must still be allowed in signatures, though they probably have no passed or holds kind. Types outside the old list, such as VT_CY, VT_DATE or VT_EMPTY, must still be rejected. A test should loop over every VARTYPE and check that in_signatures matches the old list exactly. It should also check that the ffi mapping and the SAFEARRAY features keep their previous results.